On some platforms the program's question and warning boxes come out narrower than their window title, so the title is cut off. The question shown before overwriting a save that another program changed on disk is one of them. Every such box should be at least as wide as its title, and the buttons, default choice and answer should stay as they are now.

Today the overwriteQuestion lambda calls the static QMessageBox::question. It passes messageParent_, the title appString(57344), the Russian text about the file being changed after loading, Yes|No buttons with No as the default, and returns true only for Yes. The static helper sizes the box from its text and gives me no chance to adjust it before it runs. That is probably why a title longer than the body gets clipped. I can't widen the box from this call site as written.

I could build a local QMessageBox here and resize it by hand, but the same problem shows up wherever the program uses a message box: the document manager's prompts, the load dialog, startup errors in main, and the number warnings on the character sheet. So I'm routing them all through a shared showMessageBox in messagebox.h. It takes the icon, title, text, buttons and default, so it covers the question, warning and critical cases alike. Hand-built boxes such as askToReload can call fitMessageBoxToTitle before exec. Here I only need to include messagebox.h and switch the call to the Question icon. The arguments, the No default and the comparison with QMessageBox::Yes all stay the same. A test should pin down that overwriteQuestion still returns true only when Yes is chosen and defaults to No. Where it can be measured, it should also check that the box is at least as wide as its title.